Core recovery, imaging and CLI code calls POSIX directly in many places: stat, utimensat, rename, realpath, geteuid, statvfs and raw file descriptors. This ties the tool to Unix and makes a Windows port impossible without touching every caller. All file, path and output handling should go through the platform layer, so that core code no longer depends on any operating system's calls.

In this file, FdSectorDevice::copyToFile takes a raw int outFd that it hands straight to the kernel copy path. OutputFile is moving from an owned fd_ to a platform OutputHandle, so callers will no longer hold a bare descriptor. I change the signature to take an OutputHandle&. Inside, I return 0 early when the copy method is None or the handle is not open, then take the native handle as an int. The rest of the copy logic and its past-the-end behaviour stay as they are. Returning 0 already tells the caller to fall back to readAt and write, so a closed handle simply takes that path. The SectorDevice base declaration and any other device implementations need the same signature change.

freeBytesAvailable has nothing to do with sector devices. It moves out of this file, and with it the statvfs include, to the files module that save_requests now includes. The header here changes from the broad platform.h to devices.h. folderProblem also leaves its current file and needs a new home beside freeBytesAvailable. Tests should check that a device copy into an open handle still produces the same bytes, that an unopened handle returns 0 so the fallback runs, and that free space still reports correctly.